The transmitter-selection window's tests check the "no transmitter selected" error in two places that have drifted apart. OK pressed with nothing highlighted has its own test, while the double-click cases sit in a data-driven one. The two paths check different things: one counts the messages, the other only reads the last text. Neither checks the message box's icon, buttons or title. The missing-state-file check spells out each field by hand. I want the "OK with nothing chosen" case to run as one more row beside the double-click cases. Every message shown in this file should be checked completely, in one comparison, so that a wrong icon, title, button set or extra box fails the test.

Today `okWithoutATransmitterBeepsAndStays` shows the window, clicks `cmdOk`, and checks three things: the window is still visible, there was one beep, and `lastMessageText()` is " Error, No Transmitter Location Selected. ". It then cancels and checks the window is gone. The data-driven `doubleClickAnywhereInTheList` already covers the same outcome for a double-click below the lines and in an empty list. That branch checks the beep, `messages.size()` equal to 1, and the same text. It clicks `cmdCancel` but never checks that the window actually closes. So the same behaviour is asserted two different ways, and neither way looks at the icon, the buttons or the title.

The comment on the double-click test already says these are the same thing: OK without a highlighted line beeps, shows error 3 and keeps the window. I will add a row "OK, nothing highlighted" with `where` set to "ok". When `where` is "ok" the test clicks `cmdOk` instead of sending the click-then-double-click pair, and everything after that is shared. I prefer this to keeping a separate test that calls a shared helper, because the row states in the data table that OK and a double-click on nothing are meant to behave the same.

For the "ok" row, the point `at` falls into the below-the-lines branch, so the existing `indexAt(at).isValid()` comparison expects false. That matches "nothing highlighted". I still need to look at how the test's setup treats a `where` it does not name, to be sure the list is filled but has no selection, as in the old test. I will also add `QVERIFY(!window->isVisible())` after `cmdCancel->click()`, so every non-line row keeps the closing check the old OK test had.

For the message checks I will compare `shownBoxes()` against a list built with `box(...)`, as the other selection and main-window tests are moving to. A single comparison of the whole list catches a second, unexpected box and any change to how the box looks. Those tests replaced explicit Warning-icon and title checks with a plain `box(text)`, so the default probably means the usual title with a Warning icon. The missing state file message used to be checked as text, `QMessageBox::Ok` buttons and title only. It now becomes `box("Error, State File  Fl_109.st  is missing", QMessageBox::NoIcon)`. I need to confirm that NoIcon is really what that message uses and that the default buttons match Ok, so the check does not become weaker or wrong.

The tests should then pin down four things: exactly one box of the expected kind for all three non-line cases, exactly one beep, the window staying open until Cancel, and the window closing after Cancel. The "on a line" row keeps its current no-beep, window-closes expectations.